The potential and field read-outs give values but never say how good those values are. A relaxed potential can sit well away from the true solution, and nothing tells the user how far off it is, or whether a result was solved exactly. I want the read-outs to say whether the potential and the field are the exact solve, a relaxation, or out of date since the arrangement changed. Where a value is not exact, the read-out should also show the exact value for comparison. Without this, users cannot judge whether a picture can be trusted.

The result tracker counts changes to the arrangement. Each result, the potential and the field, remembers the count it was computed at, so each is either up to date or out of date. The field also keeps the potential it was computed from and its largest strength. PotentialComputed takes no argument, so the tracker cannot tell a relaxation step from an exact solve. NoteChange compares only the two out-of-date flags, so going from relaxed to exact would emit no outOfDateChanged, and whatever listens to that signal would never hear of it.

I'll have PotentialComputed take a bool exact and store it. FieldComputed will copy that flag, since the field is as exact as the potential it came from. To keep NoteChange from growing a parameter for every flag, I'll gather the four flags into a small Standing struct. Now() captures it, and a change in any member emits the signal. The run controller already knows whether it solved exactly, so it should pass that flag through. Every caller of PotentialComputed has to be updated and still needs a look. For the comparison value, the tracker can own an ExactPotentialCache and hand out ExactPotential(). That method is const because the views only read. The cache is mutable, since solving for a read-out does not change the results. Going through a cache keeps hovering from re-solving for every cell. The views should ask for it only when the value they show is not already exact.

Tests should check several things. A relaxed potential reports as not exact, and an exact one reports as exact. After a change to the arrangement, the potential is out of date, but the exact flag still describes the last solve. The field inherits exactness from the potential it was computed from. The signal fires when only exactness changes. ExactSolves should not rise on repeated reads of an unchanged arrangement, assuming the cache keys on the arrangement. That needs confirming.